The in-flight copy of a pipe piece in CLevel_Tape is a raw owning pointer, freed by hand in the destructor and in end_flight. This is easy to get wrong, for example by leaking it when a new flight starts. Ownership should be automatic and clear, with accessors and behaviour unchanged.

Right now flying_ is a plain CPipe_Sprite pointer. start_return_flight assigns it a freshly allocated sprite. end_flight deletes it and nulls it by hand, and the destructor deletes it again after clear(). If start_return_flight ever runs while a flight is still going, the old sprite probably just leaks, because the assignment overwrites the pointer without freeing it. The rule that this class owns the copy lives only in the matching deletes.

I'm turning flying_ into a std::unique_ptr, which means including memory. make_unique replaces the new, and reset() replaces the deletes. The member calls through flying_-> keep compiling. flying_copy() keeps returning a const raw pointer via get(), so callers don't change. flight_target_ stays a raw, non-owning pointer on purpose, because it points at a piece that the tape owns.

A test should check that flying_copy() is null after end_flight. It should also check that starting a second flight without ending the first one leaks nothing, which a sanitizer run can catch. Finally, destroying the tape in mid-flight should be clean.